The HTML-to-PDF converter can get stuck or answer wrongly when a job's page misbehaves. A page that navigates on its own, through a script, a refresh, a form or a reload, can start loads and prints that the next job then sees, or can cancel that job's load. A page that never finishes, such as an endless script or a resource that never arrives, holds the whole queue forever. Every job should end exactly once, within a bounded time, and nothing one page does should reach the job after it. Jobs that simply fail must leave the service ready.

Right now Html2PdfConverter owns a plain QWebEnginePage. It feeds it the job with setHtml and listens to loadFinished and pdfPrintingFinished. The only guard is m_phase: once a job is past Loading, a second loadFinished is ignored, and a print that arrives outside Writing is ignored. That stops double answers, but it does not stop the page itself. A page that sets location.href, uses a meta refresh, submits a form or reloads still navigates. Its later loads can land on top of the next job's setHtml and cancel or replace it. And if a page never reports back at all, m_phase stays at Loading or Restyling, and nothing ever emits createPdfFinished.

For navigation, I want the page to load only what the converter hands it. So I am moving the page into its own subclass, ConverterPage. It overrides acceptNavigationRequest to refuse every navigation except the job's own, and it emits jobLoadFinished only for that job's load, tracked by the URL the engine assigns when it asks. If the page navigates before its own load is done, that load should fail. The converter then reports failure at once rather than waiting. The engine also refuses an HTML text that is too large before it ever asks for navigation, and that failure comes without an address. The subclass has to handle that case too. Filtering by phase alone in the converter cannot tell which job a load belongs to, so the decision belongs in the page.

Even with navigation refused, a finished page keeps running its timers. So once the print reports back, whether it succeeded or not, I freeze the page with setLifecycleState(Frozen). The next load wakes it, so the next job should not find the renderer busy with leftovers. For pages that hang, I add a single-shot QTimer of 30 seconds, started in run(). I make it Qt::PreciseTimer because a coarse timer may fire up to 5 % early. Its timeout fails the job. Every exit path, whether a load failure, a page that is too small, the print result or the time limit, now goes through one finish(ok). That function stops the timer, returns to Idle and emits once. A step that comes after the timer has already fired is dropped, because the phase is already Idle.

The header changes with this. It forward-declares ConverterPage, holds the timer, and makes styleText and scriptTemplate private, since the window test no longer checks them. That test loses restylingTexts. Its printHtml jobs, and the service test's, now name a printer queue backed by a private CUPS server. I should look at whether printHtml now looks up its printer in the service code.

The service tests should pin down how a navigating page ends. A page that navigates after loading, through a timer script, a refresh or a reload, still converts. A page that navigates while loading, through a script or a form, fails at once. In every case the job is answered exactly once. Failed conversions must leave the service ready for the next job.